Today the capture commands always use the built-in simulated camera, with no microphone choice at all. There is no way to point them at a real webcam, a movie file or a media pipeline, and no way to see which capture devices the machine has. Users want to choose the camera and the microphone on the command line (`--camera`, `--microphone`) and to list the available devices with a `devices` command. The command line should keep each choice exactly as it was typed. Malformed choices must be rejected up front with a clear reason instead of failing later during capture.

The command-line parser currently knows `--home`, `--device`, `--mode`, `--seconds`, `--seed`, `--photo-access` and the `capture` commands. The capture runner sets up the simulated camera unconditionally in `setUpCamera`, so nothing in `CommandLine` says which camera or microphone to use. I am adding two optional strings, `camera` and `microphone`, to `CommandLine`. Left unset, they mean "auto". The runner will pass `value_or("auto")` to the device selection, so an unset option and an explicit auto should behave the same. These tests cover the parser half.

I want the parser to keep the value verbatim and not split it into a kind and a payload. The spec strings (`simulated`, `none`, a device path like `/dev/video2`, `file:clip.mov`, `pipeline:...`) go straight to the capture layer, and that layer owns their meaning. Verbatim keeps one source of truth, and it keeps pipeline descriptions with spaces and `=` intact. The parser still rejects the obviously broken cases so the error arrives early. An empty `pipeline:` or `file:` is refused. A file source for the microphone is refused, which the tests pin as "--microphone takes". `none` is refused for the camera, since a capture needs one, but accepted for the microphone. An empty microphone string is refused. A missing value gets the usual "needs a value" message.

`devices` becomes a new top-level command. It takes no arguments, so `devices all` must still say "unknown command", and plain `devices` must parse with both options left unset. The existing capture test pins camera and microphone to `simulated`. That stops the auto choice from picking up real hardware on the test machine and keeps the seeded output stable.

The tests should pin the parser behaviour. A plain parse leaves both options empty. Each valid form, including a pipeline with spaces, comes back unchanged. Each malformed form fails with a message containing the expected fragment. Whether a valid-looking spec names a device that actually exists is a runtime question for `setUpCaptureDevices`, not a parser question.